A save must never overwrite a file that someone else put at the target name while the save was running. Two cases still slip through. If the target file is removed and made again during the write, the file system may give the new file the old one's inode number, so the save takes it for the original and replaces it. If the target did not exist at the start and a file or link appears there during the write, the save replaces it anyway. Cleanup after a refused create should also work on systems without /proc. Each case needs a test.

Today the saver remembers the target's stat from the lookup and, before committing, compares what stands at the name with that record using `sameFile`. That check relies on the inode number, and nothing holds the old inode alive. If another process unlinks the file and writes a fresh one, the number can be handed out again, so the new file looks like the one the save started from and gets replaced. My fix is to keep the old file open from the lookup onward, so its inode stays in use and cannot be given to another file. The saver gets a held descriptor for this, `m_held`, and the lookup's target record keeps the open file too.

The second gap is the path where the target did not exist. The final rename onto the name is unconditional, so a file or a link created at that name during the write is silently replaced. I want a dedicated step, `placeNew`, that renames the new file into place only if the name is still empty, and fails otherwise. A plain rename cannot express that, so the step must be a no-replace rename or an equivalent. I still need to check what the project's platforms support before choosing. The header comment gets a sentence saying a new file does not replace one made at its name meanwhile.

The third issue is cleanup after a refused create through a dangling link. `removeMade` found the made file by reading its /proc descriptor link. Without /proc it quietly did nothing and left an empty file behind. I would rather find the spot directly. `follow` gets an optional `missing` output so it can resolve a name that leads to no file yet, handing back the folder and name as the system's create would see them. A trailing slash in such a link becomes EISDIR, matching what the create reports. With that, `removeMade` and its `readlink` call can go.

Tests live in the data-driven `nameLeadingToAnotherFileIsRefused`. I add four rows, each with the expected tree afterwards. The first removes `file.txt` and writes it again while the save is writing, which reproduces the inode-reuse case. The second and third start with no file at `new.txt` and put a regular file, then a link, there mid-write. In each of these the expected result is the intruder left intact. To let the existing "move" helper do a remove-and-recreate, an empty `from` means unlink `to` and write "other" there. Otherwise it keeps renaming `from` onto `to`.

For the /proc case I add a `withoutProc` column and switch the existing `noProc` flag on around the `saveFile` call in the lookup branch, then off again straight after. The existing dangling-link row is renamed to say "just after the lookup", since that is the moment its move happens. A copy of it runs with /proc hidden. Hiding /proc so far covers other calls but not `readlink`, and the test's own watch also reads /proc. So I interpose `readlink` the same way the file already does for `getxattr`. When `throughProc` matches, it returns -1 with ENOENT. Otherwise a test that claims to hide /proc would still let that lookup through.

What the tests must pin down is the final tree. The intruding file or link must be left as it is after a refused save, with no leftover working file. The /proc-less run must leave `l.txt -> other.txt` and `other.txt: other` untouched. The remove-and-recreate row may depend on the file system actually reusing the number. It should still pass either way, because holding the old file guarantees a different inode.